The file layer now reads UTF-16 and UTF-32 files, and files whose XML declaration names another encoding. The fuzz target for that layer still checks only the UTF-8 bytes it is given, so nothing exercises the wide encodings under fuzzing. It should check that a file which reads as UTF-8 text reads as the same tree once converted to UTF-16 and UTF-32, and that it writes back as exactly those bytes. Separately, the engine conflict count the target compares against no longer pairs children the way the file merge does for JSON members and XML root elements. It must match again, or the target raises false alarms.

For each input file, the target reads it, rewrites it and requires the same bytes back. It then diffs and merges the three trees and compares several counts. The reading path now detects a wide encoding, decodes to UTF-8 and records it in `doc.encoding`, with the UTF-8 text kept in `doc.source`. So a wide round trip is cheap to test: convert `doc->source` with `detail::encode`, read the bytes back, and compare. I check both UTF-16LE and UTF-32BE, so the test covers both code unit widths and both byte orders.

I convert only when `doc->encoding` is empty, meaning the file was read as UTF-8 with no other declared encoding. Otherwise `source` is already decoded text from some other encoding, and re-encoding it proves little. A file that declares UTF-8 in its XML header is refused once it is in UTF-16 or UTF-32, because the declaration contradicts the bytes. So a failed wide read is a skip, not a failure. The conversion itself must always succeed on valid UTF-8, so a failure there is a real bug. After a successful wide read, the tree has to equal the UTF-8 tree, and the rewrite has to reproduce exactly the converted bytes. The encode call passes `false` as its third argument. I expect that means no byte order mark, but that needs a check against `encode`'s signature. Either way, the reader has to find the encoding without any declaration help.

The second part concerns the conflict count. The file merge now pairs JSON members by name whatever their value type, and pairs the XML root element with the other file's root whatever its name. It gets this through `KindRule::Members` and `KindRule::RootElement`, passed via `Numbered` into `IndexedTree`. The sketch tree mirrors the same rules. The target still calls the public `three_way_merge` on bare trees. That call probably pairs with the strict rule, so its conflict count can differ from the file merge on exactly these cases. The intended check is that the engine, asked to pair as the format does, agrees.

So I build three `detail::IndexedTree`s with the format's rule and call `detail::three_way_merge` with a `Ticker` over a default `StopCheck`. I pick the rule from `docs[0].format`, since all three files share a format by this point. There is an inline `kind_rule(Format)` helper that does this, but I write the ternary out. That helper may live in a header I would otherwise pull in, and the explicit choice is clearer in a test. I still need the headers for encode and the index types. I also update the file comment.

The fuzzer should keep catching real bugs in two places. A wide encoding that loses or alters characters fails the tree comparison or the byte round trip. A pairing rule that diverges between the file merge and the engine changes the conflict count. The format tests already cover the new error messages.